The road-traffic building correction builds a fresh set of prepared building footprints for every source and point pair. It does this even though the scene index, made once per run, already covers the same model buildings. We want the corridor's building tests to reuse footprints prepared once for the run. The results must stay the same, and the repeated per-pair preparation cost should go away.

Today CBuildingIndex holds its own vector of CPreparedFootprint, one per building, built in the constructor unless it is scanning. IsSegmentThrough and FindNear read from that vector. GetBuildingCorrection copies the corridor's buildings out of the model via SelectCorridorBuildings and passes the bare vector on. So any index made for the corridor would re-prepare each footprint for every source–point pair, which wastes work. I plan to have CSceneIndex keep a prepared footprint for every model building and expose it through GetPreparedFootprint. SelectCorridorBuildings also has to report which model number each copy came from.

CBuildingIndex then gets a second constructor taking the corridor vector, the scene and a span of numbers, one per building. It always uses Indexed search. Its footprints become pointers: they point into the scene's vector for the corridor case, or into a new owning m_prepared vector for the old constructor. Because of those pointers, copying must be deleted. A copied index would point into the original's m_prepared, and that vector's reserve-then-emplace only keeps addresses stable inside one object. The header comment has to say the scene index must outlive a corridor-built index. GetBuildingGroupFigures needs to take the index rather than the vector, as CalcBuildingGroupPractical already does. A test should check that a corridor-built index gives the same segment-through and near-corner answers as one that prepares its own footprints. It should also check that numbers map each copy to its correct model building.